The HTTP transfer tests each carry their own copy of the same fixture: clearing proxy variables from the environment, starting the local test server, installing its transport before every test, making a fresh temporary directory and target file, and tearing it all down afterwards. The fault test additionally keeps a separate log per test and spells out URL, file name and fetch call by hand. Since the copies can drift apart, one shared fixture should serve all these suites. Each suite should still be able to choose its own stall timeout, and no test should change what it checks.

Today HttpGetFaultTest derives straight from QObject and owns an HttpTestServer, a QTemporaryDir and a file_ path. In initTestCase it unsets http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY and no_proxy, then starts the server. In init it calls InstallTransport(5s, 2s), creates a new temporary directory and points file_ at body.bin inside it. In cleanupTestCase it clears the transport with SetHttpTransport(nullptr) and stops the server. HttpGetFetchTest and HttpGetLifecycleTest hold nearly the same members and slots. The fetch test also keeps a member TransferLog that it resets in init, plus a Mode enum for choosing between file and text fetches. The duplication is the real issue: three slightly different copies of one setup.

I'm moving all of that into a shared TransferTestCase base declared in transfer_test_case.h, which takes over the server, directory, file_, log_, the Mode choice and a StartTransfer helper. That helper sets URL and FileName and then calls FetchFile or FetchString. The suites differ in one setting. The fault suite installs the transport with 2s as its second argument, while the fetch suite uses the defaults. So the base constructor takes that value, and the fault test passes 2s through a public constructor. Its only remaining private slots are the tests themselves. The first argument of 5s is probably the transport's default, but before dropping it I still need to confirm that the base installs the same value. Otherwise the timing-sensitive fault tests would run under a different limit.

I considered leaving the per-test TransferLog locals in the fault test and sharing only the server setup. However, the fetch suite already relies on a member log that is reset before each test. Having two conventions would defeat the purpose, so the fault tests switch to log_. That is only correct if the base resets log_ in init, as the fetch test used to do. I also need to check that no single fault test calls ExpectOneError more than once, because with a shared log the error and end counts would then add up across calls and the QCOMPARE checks on errors and ends would fail. The data-driven serverFaultsEndInOneError runs init once per row, so a fresh log per row is fine.

In anOptionLibcurlRefusesFailsTheTransferAndIsLogged, the hand-written URL, FileName and FetchFile sequence becomes StartTransfer(get, "/len/10"), which defaults to file mode. The log is still attached before the oversized Agent is set. Because log_ still outlives the THTTPGet scope, that is harmless; the message handler and filter rules are still restored right after the scope. ExpectOneError keeps setting the URL and file name itself, because it writes to a caller-supplied fileName rather than file_. StartTransfer always targets file_, so it does not fit there.

The other suites follow the same pattern. The fetch test's Run becomes a single StartTransfer call followed by RunUntilEnded. Its eventsWithoutHandlersAreSkipped uses StartTransfer as well. The lifecycle test drops its own fixture slots. Now that nothing in these files needs them directly, the includes of QTemporaryDir, http_test_server.h, net/HTTPGet.h and transfer_log.h give way to the base header. While I'm tidying test scaffolding, the counting transport's three wrappers can share a small template for their real_ and counts_ members.

No new test is needed, because this is a refactor. What I have to verify is that every existing case still passes with unchanged assertions. In the fault suite in particular, the same stall timeout has to reach the transport, file_ must still be reported as kNoFile after the refused-option failure, and each test must begin with a log showing zero errors and zero ends.